The test that checks whether the in-memory token-count copy follows writes made on another connection only compares ranking results after each step. That comparison cannot tell whether the copy took in the changes from the change log or quietly reread the whole table, so a broken incremental path would still pass. The test also runs a long list of match expressions after many small steps, which makes it slow. It should prove that batches of inserts, renames, new text and tags, deletes, a forgotten drive and a full wipe are taken in incrementally, while keeping a representative but shorter set of queries.

Today SeesWhatAnotherConnectionWrites calls expectSame after almost every write: after files arrive, after a rename and new text, after deletes, after a drive is forgotten, after every file is deleted and after files come again. expectSame probably brings the copy up to date and then compares its ranking with the catalogue's for every entry in matches. Nothing in the test checks which way the copy came up to date. If catchUp fell back to reading the whole table, every comparison would still agree, so the incremental path this test exists for is not really pinned down.

The fix is to call copy.catchUp through catalog->pool().read directly before the comparison and expect true. I take true to mean that the changes were taken from the change log rather than read anew, which is how the neighbouring comments will describe it. That reading still needs a check against catchUp. Once that call is explicit, checking after every single write is no longer the point. I would rather group the writes into three batches, each with a mix of changes, and check once per batch. New files, a rename that changes a row's token count, new content and new tags form the first batch. Deletes by id and the removal of the studio drive, which cascades into fts, form the second. Deleting every file and then adding two files again forms the third. Batching also widens something the per-step version did only once, for a rename with new text and tags: several different kinds of change stacking up in the log before a single catch-up.

The matches list is long. Each checkpoint runs every expression against both the copy and the catalogue, so I will cut it to one of each shape: a plain prefix term, a one-letter prefix, a longer prefix ("phot"), a phrase, an AND of two prefixes, and a grouped OR combined with a phrase. The dropped entries ("h", "harbour", "sun", "bø") do not cover a shape the kept ones miss, though the non-ASCII prefix deserves a second look before I let it go. A comment above the list will say what each entry stands for.

One edge case is the full wipe. After deleting every file, one fts row is probably left because it has no files row behind it. I will assert that the fts count is exactly 1 before adding files again. That makes sure the wipe really went through and left the table in the state I expect, and that the copy's catch-up after it has to handle a nearly empty table followed by fresh inserts.

The existing EXPECT_LT on the fts count around the drive deletion stays, so the cascade is still proven to remove rows. The separate test for the case where missed changes were let go still covers the full reread. Between the two tests, both paths are pinned down.